Downloads misbehave at several edges. A transfer that fails mid-body, for example on a broken decode, can stay open with the run never ending, and cancelling it does nothing. Redirect checks judge a hop against the wrong origin. A profile without a publisher key still asks for a signature and can wait on it. A refused redirect on the signature fetch is not reported as a refusal. An archive run cannot be held to an expected package digest or an unpack size cap. Each run should end promptly and report precisely why it stopped.

Today, when the reply reports an error, networkError sets DOWNLOADSTATUS_NETWORK_ERROR and stops there. It relies on Qt to follow with finished. cancel() only aborts a reply whose error() is still NoError, because aborting an already failed reply is taken by Qt as an internal fault. The trouble is that a failed reply is not always a finished one. After a failed decode the server can keep sending or hold the connection, and neither finished nor an abort ever comes. The run hangs, and cancel cannot reach it.

I want one path that ends such a reply myself. It is queued, so it does not run inside Qt's error emission, and it is guarded by a flag so a second call does nothing. It takes a QPointer to the reply and returns if the reply is gone, has been replaced, or has meanwhile finished normally. Otherwise it disconnects every signal the reply could still deliver to us and calls downloadFinished() directly, which lets the status already set decide the outcome. networkError calls it when the reply is not finished. cancel calls it instead of abort when the reply has already failed, and does neither when the reply is finished. I considered a plain abort from a timer, but that is the very call Qt objects to. The flag has to be cleared at the start of download(), together with the other per-run state.

The redirect checks have a plain bug. onRedirected, refuseUnfollowedRedirect and onSignatureRedirected take "from" as the reply's url(), but Qt has already set that to the target by the time it asks. So isRedirectRefused compares the target with itself, and any rule that depends on the hop, probably the https-to-http one the status comment now describes, can never trigger. I keep the last accepted hop for the body and, separately, for the signature. Each is seeded where the request is made and advanced only when a redirect is allowed. The signature redirect refusal also needs to set SIGNATURESTATE_REFUSED and DOWNLOADSTATUS_REFUSED before the abort, so that the run ends as refused and not as a fetch problem.

Without a run key nothing is held to a signature, so fetching one only adds a request and a way for a silent server to stall the run. In downloadFinished I skip fetchSignature when m_runKey is empty: I mark the state unsigned, emit downloadingFinished and use the body. The header comments on signerKeyId and SIGNATURESTATE_UNVERIFIED are updated to match, since that state is no longer reported.

For archive runs, startExtraction passes the package digest and the unpack limit to PackageExtractor. extracted() maps the two new outcomes. EXTRACTSTATUS_NOT_BOUND sets the signature state to refused and the status to DOWNLOADSTATUS_SIGNATURE_INVALID. EXTRACTSTATUS_TOO_LARGE sets DOWNLOADSTATUS_TOO_LARGE. I also keep the last extract status and the trusted comment of a good signature, probably so the caller can tell a descriptor-binding failure apart from other failures. Both are reset in download(). How UserProjectDownloader consumes these still needs a look.

Tests should cover several things. A reply that errors and then stays open must reach a final status once, and cancelling it must do the same without calling abort. A redirect chain must be judged hop by hop against the previous address, for both the body and the signature. A refused signature redirect must end the run as refused. A keyless run must make no signature request. A digest mismatch must end as signature invalid, and an oversized package must end as too large.